Archives that real LHA archivers write sometimes use compression methods or header levels that our library cannot handle, so listing, checking or extracting them fails partway or not at all. Every function of the library (listing, checking, extraction) should read every method and header level those archivers produce, while staying as fast as today on the common methods. Member names should come out identically whatever reads them. A damaged member should report why, and a failed disk write should be reported as a write failure, not as a damaged archive.

Today every function of the library goes through one libarchive-based reader. The header exposes the libarchive handle directly: a `Reader` owning an `archive*`, a `Utf8Locale` that each caller must hold because libarchive converts names only under a UTF-8 locale, `ForEachDataBlock` to stream a member's data, `EntryMethod` to recover "-lh5-" from the format name, and `CompressedSizeAt`, which reopens the file to read the compressed size from the raw header. Callers work with `archive_entry` themselves. The listing code converts libarchive's UTF-8 name back to CP932 with `Utf8ToCp932`, falling back to raw bytes. Extraction takes the UTF-8 name as is, and the check maps error strings containing "CRC" or "sum error" to a header CRC code.

The trouble is that libarchive reads an archive completely only for lh0, lh5, lh6, lh7 and folders. Any other method, or a header it does not read, makes the whole library fail on archives that ordinary LHA archivers write. liblhasa reads every method and header level those archivers produce, but libarchive is the faster of the two, so I do not want to drop it.

So I am hiding both behind one interface. `LhaReader` has `Next(Entry&)` returning Member, End or Failed, and `ReadData(sink)`, which decodes every byte of the current member and verifies size and CRC. `OpenLhaReader` decides once, when the archive is opened, which decoder reads it. It uses libarchive when `LibarchiveReadsWhole` says libarchive handles every header and method in the file, and liblhasa otherwise. I considered switching decoders per member, but both read sequentially from one stream, and mixing them would mean keeping two positions in step. Choosing per archive is simpler and keeps the fast path for the common case.

`Entry` carries what callers used to pull out of `archive_entry`: the CP932 stored name with "/" between folders, an `absolute` flag, a kind (File, Folder, Link), method, original and compressed sizes, and write, create and access times with flags for the optional ones. Names come from the headers' raw bytes for both decoders, so the locale dance and the lossy round trip through UTF-8 go away, and listing and extraction see the same name. Errors are recorded as the thread's last error by the reader itself, so `Failed` and a false `ReadData` already carry a code and reason.

The callers change with it. Listing becomes a loop over `Next` that stops at the first non-Member step, which keeps "a damaged header ends the list". Extraction streams through `ReadData`, and its sink flags a failed write so that case reports `UNLHA_ERROR_CANNOT_WRITE`. Otherwise it uses the recorded code, or `UNLHA_ERROR_FILE_CRC` when there is none, and adds the reason. The name now comes from `Cp932ToUtf8(entry.storedName)`. Refusing links and unsafe paths moves into a check on the entry, probably in the safe-path code, since `absolute` and `kind` now sit there. The archive check drops its string matching and trusts the recorded error. Edge cases to keep: folders must never have their data read, because the old check warns that this misplaces the stream. A CRC mismatch must count as failure, where libarchive only gave ARCHIVE_WARN. A sink returning false must stop decoding.

Tests should extract an archive whose method libarchive cannot decode and compare the output against known contents. They should confirm both decoders return identical entries for an archive both can read. Other cases to cover: a corrupted member yields the CRC error with a reason, a failed write yields "cannot write", and absolute or link members are refused.